Nothing in the run-loop fixture runner's game touches the high-score table, so no test can check that the runner loads that table from the save area at start and writes it back at shut-down. The fixture should change the table while it runs.

Right now the fixture's Step handler counts each instance's steps in g_steps. It writes "step k of id" to dbg_csol, and on an instance's third step it calls F_GameEnd. The high-score table is never touched, so a test of the real process can't tell whether a table was loaded at start or saved at shut-down.

I'll make one deterministic change. On the first step of instance 100001 only, the handler calls HighScore_Add("ada", 500 + HighScore_GetValue(1)). Basing the new score on the best loaded score proves the load happened. If the runner skipped the load, the new score would be just 500 instead of 500 above the stored best. Guarding on both k == 1 and the id keeps it to a single entry, even though several instances step. The test seeds hiscore.dat with 700 through the prepare hook. After the run it should find 1200/"ada" in first place and 700/"pre" in second. It must also reset the in-process table afterwards so later tests are unaffected.